When files arrive in large numbers, the results list visibly shifts as rows fill in. The room the list holds for a row that is still being made does not match the height that row takes once it is made. A plain row, one without a suggestion, should keep the same height from placeholder to finished row in both the working and the finished states, so the list stays steady while thousands of rows populate.

The row layout singleton, ResultRowLayout, already exposes constants like spacing, tileSize, topMargin and fadeRowLimit to QML. Nothing names the height of a row without a suggestion, though. So the list's reserved room for an unmade row and the real row's height can drift apart, and each mismatch moves everything below it. I want one number for that height and both sides reading it. A row without a suggestion is its tile, the tallest thing on its line, plus a top margin on each side. I'll add plainRowHeight as tileSize plus twice topMargin and expose it as a CONSTANT Q_PROPERTY so QML can bind to it. I prefer that to each QML file working out its own sum, because the point is that the two can never disagree. The QML that reserves space, and probably the row delegate, still needs a look to confirm they both bind to it.

For tests, the results screens test should check that real rows come out at exactly plainRowHeight. In WorkingRows that covers an image, a PDF, a compressing movie with its stop button, and a HEIC. In FinishedRows it covers done, restored and reveal-button rows. A small helper that loops over file names and reports which one fails keeps this short. Rows with a suggestion are taller by design, so I leave the awaiting-format rows out.